The parser for the companion application's file-operation reports is meant to be called again and again over the offline events file until the text runs out. A malformed report breaks this today. A report that is cut short, has an operation outside 0–2, or has an empty file name can take the next report's "appName: Vaultane2" line with it, so a good report that follows a bad one is lost. One bad block should cost only itself, and every well-formed report after it should still be read. The tests should read text the way the service does.

Today ParseVaultane2Command skips lines until one begins with "appName: Vaultane2" and requires that line to match exactly. It then calls LabelledValue three times, for the operation, fileName1 and fileName2, and checks the values only after that: the operation must be a single character from '0' to '2', and neither name may be empty. LabelledValue reads the next line through NextLine, which moves `position` past it, and only then tests the label. So a line without the expected label has already been consumed by the time the call returns false.

This is what drops good reports. Take a block cut off after "ftOpId: 0" and followed by a complete report. The fileName1 lookup reads the next "appName: Vaultane2" line, finds no label and fails, and that line is gone. The next call starts inside the good report and never finds its header. Checking values late does the same damage. With "ftOpId: 7", the parser still goes on to look for fileName1, reads the next header and consumes it before the bad operation is ever rejected.

I see two possible fixes. One is to have the caller rewind after a failure. That is awkward, because the caller cannot know how far to go back, and rewinding to the header would loop forever. The other is to change LabelledValue and the order of checks, and that is the one I'll take. LabelledValue will read into a local copy of the position and commit it only when the label matches. Each value will be judged as soon as it is read: the operation right after its line, fileName1's emptiness before fileName2 is looked at. A report then stops exactly where it goes wrong. A line it does take carried its own label, so it can never be the next report's header. The header line itself is always taken, so each call still moves forward.

Edge cases worth thinking through. An empty fileName1 line carries its label, so it is consumed. Then the failure on emptiness stops the parse before fileName2 is read, and the following header is left for the next call. A carriage return stays part of a value, as before, so "b\r" is still the expected second name in that case. Text with no header at all runs out inside the skip loop and returns false, as before. The header comment has to be updated to state the new contract: `position` moves past every line taken and always past the "appName" line, but never past a line that lacks its expected label. Calling again until the text is used up then reads every well-formed report.

The test should stop treating one call as the whole story. It should loop while `position` is below the text's size, collect each successful report, and compare the whole list. Each entry should hold operation, fileName1 and fileName2; today fileName1 is never checked. Inside the loop it must assert that `position` grew on every call, so that a regression to a non-advancing parse fails instead of hanging. That replaces the current loose bound of position against size plus one.

The cases the test needs are two consecutive good reports, and an empty first name on its own. It also needs three "before the next" texts: one cut short, one with a bad operation, one with an empty name. Each should yield exactly the report that follows the bad block. The existing rejection cases keep expecting nothing, and the pipe-shaped text with a leading newline should give its one report with both paths.